When a page's body carries attributes beyond a small fixed set (id, class, style, title, lang, dir and the old presentational ones such as bgcolor, text, link, vlink, alink, background), those attributes are dropped from the frame we build around the page. Attributes like data-*, role, aria-label, itemscope, translate, spellcheck and leftmargin/topmargin disappear. That loses styling hooks and accessibility information. The body should keep every attribute except event handlers, a background whose address could run script, and names that would not read back as a single attribute.

Right now keptOnBody accepts an attribute only if its name is in kFrameAttributes or kBodyAttributes. The one exception is background, which is first screened for "script" or "&" in its address. Everything else is silently discarded. The existing pageFrame test already feeds in a data-x attribute and expects it to be gone. The allow-list is simply too narrow. I'd rather flip it to a deny-list. Growing the list would never catch up with data-*, aria-*, microdata and the legacy margin attributes. So I keep the background check, drop kBodyAttributes (kFrameAttributes still serves the html element), and return true for anything that passes the screens.

With a deny-list, the name itself becomes the risk. The parser can hand back names like a leading quote followed by x, and writing such a name back through attributeText could produce markup that reads differently. I'll require a name that matches a conservative pattern: a lowercase letter or underscore first, then lowercase letters, digits, underscore, dot, colon or hyphen. I'll also reject anything that starts with "on". That excludes onclick, and also a bare "on", which costs nothing. ONCLICK is probably lowercased by the parser, so the prefix check still catches it. The tests should flip data-x to kept. They should also cover role, aria-label, a valueless itemscope coming out as an empty value, unquoted values, ONCLICK dropped, and the quote-prefixed and bare "on" names dropped.